When a processor identifies itself while the model chooser is open, the automatic read-back starts right away. Its progress dialog then opens inside the chooser and keeps it from returning. The window is laid out for the identified device only after the whole transfer, and a close request during that time finds the chooser still running. The integration test for this case is skipped because the run hangs. The read-back should wait until the chooser has closed and then start once, as it normally does.

On every link-poll tick, `ReadBack::OnLinkPollTick` starts the read-back as soon as `m_readBackState` is 0 and `deviceInfoReceived` is 1. Nothing asks whether the window can host the transfer at that moment. If identification arrives while `CDialogLogo` is modal, the progress dialog nests inside it, and the chooser's `DoModal` cannot return until the transfer ends. I don't want the read-back logic to know about choosers. So I'll give `TimerUi` a virtual hook with a default of false, which keeps existing UIs as they are. The dialog answers it with a counter around the chooser's `DoModal`. It is a counter and not a bool because a chooser opened after a disconnection can nest inside another. While the hook says hold, identification still goes on and only the start is deferred. The state check stays, so the read-back starts once on the first tick after the hold lifts.

The unit test should pin down the following. While held, the first poll still sends the 0x01 identification, and ticks open no progress dialog, leave the state at 0 and start no timers. After release, one dialog opens, the state reaches 8, and only the watchdog is running. Separately, the skipped chooser test can be re-enabled. I should also look at `OnClose`: setting `progress` to 1000 before `StopLinkThreads` probably lets a late chunk reset it, so I'll move that after the threads have stopped.